The reports window decides whether it is showing one patient or browsing all of them from a shared "operation" string in the application state. It then shows whichever patient the record set happens to be on. A caller has to position the record set and set that string before opening the window, and the window has to clear the string on close. If that clearing is ever missed, the next opening from the main menu comes up in the wrong mode. The caller should name the patient directly, and each opening should stand on its own.

Today FrmInformes sets modoPaciente_ in its constructor from whether app_.Operacion is non-empty. In that mode Form_Load hides CmdMas, CmdMenos, CmdBuscar and LblTotal and shows the current row of RsPacientes. The tests mirror this. They position the record set by hand with SetAbsolutePosition or SetBookmark, open with "Informe" as the operation, and after closing check that Operacion is back to an empty string. The mode and the patient both live in shared state that the window neither owns nor fully controls. Whether the next opening is correct depends on every exit path clearing Operacion, and on every caller leaving the record set in the right place.

I am moving the constructor to take the mode explicitly, either browse or a specific patient id, so the string no longer takes part. FrmRecetas and FrmFac go the same way, so all three patient-window entry points share one convention. I considered keeping Operacion and only hardening the clearing, but that still leaves the patient implied by the cursor position. An explicit id also lets the window make that patient the current one itself, wherever the record set stood.

The browse-mode test should pin down that nothing carries over. I open the window for the second patient, reject it, and then open it from the main menu. It must not be in patient mode, the title must be "Informes - Reports", and the step and search controls must be visible. Two clicks on CmdMas must land on "Apellidos3, Nombre3". That proves it started at the first patient even though the second was current.

The single-patient test is the reverse. I move the record set to the last patient first, then open for the second. The window must show "Apellidos2, Nombre2", hide the stepping controls and LblTotal, and still write "2 de 3" into the total. After reject, the current patient stays Apellidos2. The assertions on Operacion go away everywhere, including the closing test, which now only checks that the close box hides the window.

The awkward edge case is a patient who cannot be read, or who is not there at all. Form_Load needs a branch for that in patient mode. The failing-read test opens the window for blas with the next read set to fail. It expects the "Base de datos dañada" message, an exec result of Rejected, and the window never becoming visible. The other branch of that test, the browse opening showing "Gil Núñez, Ana", stays as it is. The main menu, the patient window and any other callers of these constructors still need a look so they pass the right mode. Whether Operacion is still read anywhere, or can be dropped from AppState, needs checking too.